After an update, the app keeps a copy of the build that was replaced, but its menus give the user no way to use that copy. If a new version misbehaves, the user cannot undo the update from the app. The app's "more" menu should offer a way back to the kept version, on both the card and the detail page. The item should name that version and how much disk space the kept copy uses. It should only appear when such a copy exists, and it should not be usable while a job for that app is queued or running.

MoreItems builds the "more" menu in two variants. For an installed entry, the card variant lists What's New, the places, Report a Problem, and then addTrash. The detail variant lists the places and then addTrash. Trash is already disabled while the app has a job in the queue, so a new go-back item should follow the same rule. It should go just before Trash, with separators around it, and only when model_.previous(entry_) returns a kept copy. The label reads "Go Back to %1 (%2)…". It uses the copy's version and LocaleFormat::byteCount of its bytes, so the size is shown the way the rest of the UI shows sizes. Triggering the item calls an AppActions::goBack callback, in the same way the existing items delegate. The menu itself never puts a job in the queue. The queue is also gaining a goBack job kind that runs in the same line as updates.

I could instead hide the item while a job runs. I prefer disabling it, as with Trash, because hiding would make the menu change shape under the user. It matters that the check is not only "has a kept copy" but that the copy was replaced by the installed build. An app whose build was put there by hand ("paint") is offered no go-back item, so it must keep exactly one separator and end with Move to Trash.

The test should build ViewTestModel with kept copies. It should check the exact item lists for the "notes" entry in both variants, with the size string built through LocaleFormat rather than hard-coded. It should also check the "paint" case. It should then queue an update for "notes" and confirm the item at index 5 shows as "(off)". After the job ends with a cancel, it should rebuild the menu, trigger that item, and confirm the callback receives "notes".